The tracer and the stocked general walk classify corners differently when the chain doubles back on itself. The tracer refines a reversal into concave or convex using the turn, the material side and the governing arc's bend. The general walk uses only the plain joined corner type, so such a vertex stays undefined. It is then walked round, and the join runs round the back of the vertex, away from the stocked chain. Both walks should take these reversals the same way, so that stocked output agrees with the trace where a reversal opens toward the tool.

Today the tracer decides a corner with `corner_type_from`, a helper in an anonymous namespace in this file. It takes `joined_corner_type` and, when that says `CORNER_TYPE_NONE`, looks at the tangents and curvatures. If the tangents are not close to exact reversal, the sign of the cross product and the material side decide. Otherwise, when the governing arc comes back within the length tolerance, the side that arc bends to decides. Only lines, or arcs of one radius, that run straight back along each other stay undefined. `kDistinctRadii` sits among this file's constants only to serve that helper. The general stock walk lives in another file and calls `merrow1::joined_corner_type` directly, so it never gets this refinement.

That is the cause of the mismatch. At a reversal that parts toward the tool, the stock walk sees NONE and walks the corner round as undefined. The join then travels round the back of the vertex, where the other side's stock belongs. I don't want to copy the refinement into the stock walk. The two copies would drift, and the curvature rules are subtle: the arc's curvature governs where an arc meets a line, the common curvature when two arcs bend alike, and the sharper one when they bend opposite ways with distinct radii. So I am moving the helper, as `walked_corner_type`, into the shared header beside `joined_corner_type`, together with `kDistinctRadii`. That header needs the readings, record and vec2 includes for `main_of`, `CHAIN_seg_ask_type` and the tangent helpers. In this file `CHAIN__trace_corner_type` and the call in `CHAIN__trace` then call it with a using-declaration, and the local definition, forward declaration and constant go away. The tracer's behaviour should not change.

In the stock walk I can't simply replace the kind with the refined one. That walk flips concave and convex when both stocks are below the negative tolerance, because the tool is then on the other side. I'll fold that flip into a small lambda, `seen_from_tool`, and use it twice. First it tests whether the refined type, seen from the tool, is concave. Only then does the walk adopt the refined type; a reversal that parts the other way stays undefined and is walked round, as the end of a chain closed back along itself is. Then the same lambda applies the flip to the final kind, replacing the inline swap. The START and END overrides for open chains still come after the refinement, so they win as before.

There are a few edge cases to check. When `corner_tangents` does not report both tangents, or the material side is neither LEFT nor RIGHT, the helper returns the raw type unchanged. The `raw` out-parameter may be null; the stock walk passes nullptr. At the last vertex, `vertex->next` may be null, and the outgoing type then falls back to SEG_POINT.

The helper's argument order stays source, entry, vertex, raw, so both tracer call sites are renames only. I have to make sure no other code in this file still uses `joined_corner_type` through the old using-declaration. It probably only served the removed helper, but I need to confirm that before dropping it.

For tests, the raw outputs should carry the concave chord as it is. An open L (0,0)-(1,0)-(1,1) with material on the right, offset by 2, gives offsets that miss at the corner. Traced with ADD_ARC and BREAK_CORNER, and stocked through `CHAIN_stock_general` with zero tool radius and stock 2, each output should hold exactly one dummy vertex piece. That piece should be the line from (1,2) to (-1,0), with its midpoint sqrt(2) from the corner and 1 from the chain. A further test should cover a near-reversal spike, to pin down that the stocked walk now treats it as concave like the trace.